Opening a show file without saying its kind goes wrong for some documents. When a document's first slide title happens to begin with the bytes an ELF program starts with, the file is taken for a self-running show. It is then either refused as damaged or read from the wrong place, so a valid document cannot be opened or extracted. Opening should give the right kind for such documents, and genuine self-running shows should still open as before. When a file that starts like a program is truly damaged, the reported error should stay the same.

Today `ShowFile::Open(path)` asks `DetectKind`, which reads the first four bytes and calls the file self-running when they are 0x7F 'E' 'L' 'F' (and the file is at least those four bytes plus `kTrailerSize` long). Otherwise it is a document. The constructor then fixes the payload place from that kind. For a self-running file it throws `ThrowDamagedFile` when `header_.PlayerSize` plus the 0x00 and the trailer runs past the end. A document's payload starts at offset 0, and its first title can begin with those same four bytes. The magic alone cannot settle the kind.

I will stop deciding up front and let the layouts prove themselves. `Open(path)` first opens as a document through the kind-taking `Open`, which already checks the trailer and the "pvl" tag. If the file does not start like a program, nothing changes: it is a document. If it does, I try the self-running layout and then the document layout, and keep the first one that checks out. To make that possible, I move the payload placement out of the constructor into `UseLayout(kind)`, which can be called again. It must reset the cached `entries_`, because entries read under one layout mean nothing under the other. It must also set `kind_` only after the bounds check passes, so a throwing attempt leaves the earlier layout as it was. `DetectKind` goes away, along with its declaration in the header. Any other caller of it still needs a look.

"Checks out" has to be strong enough to tell a crafted document apart. For the program layout, the placement must fit and the byte after the payload must be 0x00. When the show is readable, the entry table size from `CheckedTableSize` plus each entry's `PictureSize`, as laid out by `PayloadLayout::Of(header_)`, must add up to exactly `payloadLength_`. That is what this product writes and nothing more. Any `Failure` thrown while reading entries means the layout does not fit. A locked show cannot have its entries read, so there only placement and separator count. That is probably the best that can be done before a password.

I try the program layout first because a file starting with the ELF bytes is far more often a real program. When neither layout fits, I apply the self-running layout unguarded. If the player size points outside the file, the user gets the same damage error as before, not a vague one from the document reading. If the placement fits, the show comes back as self-running, as it did before. The other order, document first, would report the wrong damage for broken programs. Adding a special rule about title bytes would not help, since a title may start with anything.

Small points: `StartsLikeAProgram` only needs four bytes. The trailer size check has already passed in the kind-taking `Open`, so the extra length term from `DetectKind` is not needed. `UseLayoutIfItChecksOut` is private, as are the other helpers, and the header gets comments saying what each one does.

A test should build a document whose first title starts with "\x7FELF". Its stored player size should fit inside the file, and its last picture should end in 0x00, so only the slide entries can tell the layouts apart. The test should check that it opens as `kDocument` and that the picture reads back byte for byte. It should also check that a freshly built self-running show still opens as `kSelfRunning`.